FillMenu and FillToolbar each carry their own copy of the same loop over the item names. The loop adds a separator, a command, a group's actions or a submenu, in that order of lookup. The two copies can drift apart: a fix or a new kind of item added to one is easily missed in the other. I want one shared walk over the items, so menus and toolbars always resolve names the same way. The only difference that stays is how each places a submenu. Menu and toolbar output should not change.

Today FillMenu and FillToolbar both iterate ItemNames(items). For each name they check, in order, the separator marker, then FindCommand, FindGroup and FindMenu, and call addSeparator, addAction or addActions on their target. The only real divergence is the FindMenu branch. FillMenu calls menu.addMenu(submenu). FillToolbar builds a tool button: a MenuButtonPopup when the menu has a defaultAction, otherwise an InstantPopup button that takes the menu's icon and a tooltip made from its title with '&' stripped. The defaultAction case ends with a `continue` to skip the rest.

QMenu and QToolBar both offer addSeparator, addAction(QAction*) and addActions(QList<QAction*>) with matching call shapes. So a function template over the target type can hold the whole lookup chain, and a callable can handle the submenu case. I prefer this to a virtual adapter or a flag parameter because it keeps the toolbar's button logic next to FillToolbar, where it belongs. It also needs no new types in the header. The template goes in an anonymous namespace, since nothing outside this file should call it. FillMenu passes a lambda that calls addMenu. FillToolbar passes the existing button-building code as a lambda. Inside that lambda the old `continue` becomes a `return`, which gives the same control flow.

The edge cases to keep are the lookup priority, with a command winning over a group and a group winning over a menu, and that an unresolved name is silently skipped. Both come from the shared chain, so they hold for both targets. The two lambdas capture the menu or bar by reference, which is fine because they run synchronously inside the call. Callers keep their signatures, so nothing else has to change.

A test should fill a QMenu and a QToolBar from the same item list, one that holds a separator, a command, a group, a menu with a default action, a menu without one and an unknown name. It should then check the action order in each. For the toolbar it should also check each tool button's popup mode, plus the icon and tooltip text on the InstantPopup button.